Banks can carry DX7 II additional data (AMEM) alongside the 32 voices, but the bank load and save dialogs say nothing when that data is damaged or only partly present. The user should be told when that data is skipped, and that the voices themselves were still handled.

This header holds the Japanese strings for the file dialogs, for example the main window's status-line texts after a load and the form captions. Form3 now writes the AMEM companion beside a saved .v32, and Form4 now reads it back. That adds two situations the user needs to hear about. In the first, the companion or the AMEM beside a bulk dump fails SupplementsOfAmem because the byte count or checksum is wrong; the voices are still loaded. In the second, only some of the 32 SOUND LIST entries hold additional data. Form3 then deletes any stale companion and saves no AMEM, because a companion left from a bank saved there before would pair wrongly later.

I split each message into a before and an after part, as kLoadedBankAfter does with 「」. That way the caller can put in the path or the count of held entries. Each message ends by saying the voices were loaded or saved, so the warning does not read as a failure. A test should check that a damaged companion triggers the damaged text, and that a partial bank triggers the partial text and leaves no companion file behind.